When an installer saves a site's project back as a template over the template the site came from, the save dialog forgets what that template already asked. Only the fields the site filled in come back checked. The template's own labels and defaults are lost, so saving quietly drops questions such as a site PIN. The dialog also accepts a default the setting itself would refuse, such as a two-digit PIN, and writes it to the file. The dialog should carry over the template's fields, labels and defaults. It should refuse a bad default with a clear note and leave the template file untouched.

Today `Fill` checks a field only when the site's origin values include it. Nothing else feeds the list, so the template's own choices are lost. A field the template asked but the site left empty, like `Pin`, ends up unchecked, and the template's labels and defaults never reach the label and default columns. `Save` passes `Made()` straight to `SaveTemplateFile`. It checks only whether the file write succeeded, so an unusable default reaches disk.

For the first problem I want the dialog to read the template file named by `origin.Template` after the usual fill. Every field that file lists should become checked and take its label and its default, with an empty default shown as blank. I skip this when the origin names no template, when the file does not load, or when the loaded template's `Name` differs from the origin's. A template file whose name no longer matches is probably a different template, and borrowing its answers would mislead. Template fields that have no row in the tree are simply ignored. Reading the file is better than rebuilding the answers from the site's values, because those values cannot tell what the template asked without answering.

For the second problem, `Save` has to check the made template before writing. Each default should go through the same refusal a site value gets, `SiteValueRefusal`. A label over `TemplateLabelLimit` should be refused too. The first refusal goes into the note, naming the setting by its caption rather than its raw path, and the dialog stays open. That needs two keyed texts, `PRG_TEMPLATE_DEFAULT_REFUSED` and `PRG_TEMPLATE_LABEL_LONG`, and the translation files probably need a look for them.

The test should pin the whole path. I save a "Company" template whose `Pin` field has the label "Site PIN" and default "1234", and whose phone field has the label "Owner" and no default. The site's origin gives only the phone a value. The test then checks that `Pin` comes up checked with its label and default, and that the phone row shows "Owner". Next it edits the `Pin` default to "12" and presses Save. The note should read exactly "The default of PIN code cannot stand: Needs exactly 4 characters.", the dialog should still be visible, and once the dialog is closed, reloading the file should give back the original fields.

Separately, the existing installer test asserts right away that focus sits on the site edit. Focus probably arrives only after the event loop runs once the dialog is shown, so that assertion can fail on timing alone. I'll have it wait for the focus with `QTest::qWaitFor`, allowing up to 2000 ms, and keep the same message.